When the converter reads an input that never ends a line, such as a device or a file full of zeros, it keeps growing the current line until memory runs out. If an allocation then fails, the failure escapes the conversion instead of ending it cleanly. A line longer than some sensible bound, or one whose room cannot be allocated, should end the conversion as its own kind of outcome. Output converted up to that point should still be flushed, so one bad input cannot take all memory or bring the tool down. Line ends must be written exactly as before.

Today `readLine` returns a line that lies inside the 64 KiB read block without copying it. A line that runs past the block is appended piece by piece to `reader.carried`, with no bound at all. On an input with no line feed, that string grows as long as reads succeed. When memory finally gives out, `std::bad_alloc` leaves `convertLines` from the middle of the loop. The pending output block is then never drained, and the failure probably propagates as a crash rather than as an ending the caller can report.

I want a fixed ceiling on a held line of 1 GiB, and a new `LineEnd` value for "this line cannot be held". The check goes in one place, before every append to `carried`. It compares the piece against the room left, `longestLine - carried.size()`. Because `carried` never exceeds the limit, that subtraction cannot wrap, and a line of exactly the limit is still taken. Lines that end inside a block never touch `carried`, so the fast path stays as it is. When the limit is hit, `readLine` returns an empty text with the new end. `convertLines` then leaves the loop like any other non-line-feed end, drains `pending` to the file and returns the end to its caller.

A ceiling alone is not enough, because allocation can fail well below 1 GiB. The rewritten line can also fail to allocate. I therefore also catch `std::bad_alloc` around the read, report, rewrite and write of one line, and map it to the same end. To keep that `try` narrow, I move the per-line work into its own function. The loop state (reader, output, scratch, line number) goes into one struct so the function can take it by reference. Catching around the whole loop instead would skip the drain and blur where the failure came from. The argument for the narrow scope rests on one fact: only the line and its rewritten form grow with the input. That holds now that the one-pass walk handles long lines without per-byte buckets and no longer decides by line size. I should still confirm that the step-by-step walk allocates nothing else that grows with the line.

While I'm in this code, I'm also changing how line ends reach the output block. `lineEndBytes` currently returns a `string_view`, which costs a copy of variable length. Instead it returns a reference to a small padded value. That is a fixed two-byte array plus a size, built at compile time for "\r\n" and at construction from `platform::systemLineEnd()` for the bare line feed. The padded overload of `put` can then `memcpy` the whole capacity and commit only `size` bytes. The static assert there ties the capacity to `outputRoomLimit`. `lineEndBytes` hands back a static empty value for the ends that write nothing, now including the new one. I expect `writeLine` to pick up the padded overload through the changed return type, but I'll check its call to `put`.

Other places need a look too. Whatever consumes the result of `convertLines` has to handle `lineNotHeld`: it should tell the user the input has a line too long to hold, not treat it as a read error or a normal end. The written file then holds only the lines before the failing one, so the caller also has to decide whether to keep or remove it. Any `switch` over `LineEnd` elsewhere will need the new case.

Tests should pin down several things. Input of LF and CRLF lines must produce byte-identical output to before, including the system line end on Windows. A line spanning several read blocks must still come through whole. An input with no line feed beyond the limit must end with the new value rather than exhausting memory, and the lines converted before it must be flushed. The boundary matters as well: a carried line of exactly the limit is accepted, and one byte more is refused. The 1 GiB case is heavy, so it may belong in a slow test or need the limit made injectable.